The cash management state still keeps the safe as a raw JSON map, so tests and callers have to pull its id out with untyped lookups. We want the safe exposed as a typed record with named fields like the rest of the cash model. This lets a malformed reply fail clearly instead of quietly giving an empty id.

Right now this integration test checks the loaded safe by calling json::str on cash->safe.value() with the "id" key. The cash model is moving from loose Json to typed records: the drawer moves the modals hand back already carry named fields such as amountInput, drawerId and safeId, and the cash replies now have readers that yield typed values or typed failures. The safe should follow the same pattern. From the new shape I take it that the optional holds something pointer-like that can be empty, so a bare field read could dereference nothing.

So the test first checks that cash->safe.value() is non-empty and only then compares its id field to "SAFE-001". The check of the selected POS profile "Till 2", the anyMyDrawerOpen check and the CASHMANAGEMENT journal query "warehouseId=WH-001" all stay as they are. The test also needs the include for the cash amount line header from the repository utilities. Every other place that still reads the safe as a map probably has to change the same way, and I still need to look for them.